The project is being built with a stricter sign-conversion warning, and code across it trips it. In the screen definitions header, the input accessors index items_ and contents_ with the signed int input_. These should compile cleanly under that warning, with behaviour unchanged.

ScreenDefinition stores the input field's position as int input_, with -1 meaning no input. That sentinel is why has_input() is simply input_ >= 0. But input_item(), input() and set_input() all pass input_ straight to operator[] on a span and a vector, which take an unsigned size. Each of those is an implicit int-to-size conversion, and the warning flags it. I could make input_ itself a std::size_t, but then I lose the -1 sentinel and would need an npos-style value or an optional, and has_input() would change too. Keeping the int and converting at the point of use is smaller.

I will put the cast in one private helper, input_index(), with the same REQUIRES: has_input() precondition. The three accessors then share it instead of each carrying its own static_cast. The header needs <cstddef> for std::size_t. Behaviour does not change, so existing tests cover this. The real check is that the file builds with no warnings.